In the live client handshake test, each data row says what should happen with two booleans, "validated" and "kept". The test body then turns them into the expected status messages. A reader cannot see a row's expected status sequence without working it out from that code, and a new kind of row can only describe outcomes those two flags can express. Each row should state the status messages it expects directly, in order. The test behaviour and every existing case should stay exactly as they are.

Right now handshake_data gives every row a pair of bools. The handshake body rebuilds the expected status list from them. It always starts with kWaiting, adds kConnected when validated is true, and, when kept is false, adds kFailed followed by "status: Detecting server on \nPort " plus the server's port and "...". Elsewhere the body also uses kept to decide whether to call sendEverything again, and it probably uses validated too. So the two flags do two jobs: they steer the test's actions and they encode the expected output.

The trouble is that the expected output is what the test is really about, yet it sits behind an if-chain rather than in the table. Reading "true, false" next to "server closes" says nothing concrete. Seeing kWaiting, kConnected, kFailed does. Also, only three combinations actually occur: both true, both false, and validated without kept. Spelling them out makes the set of outcomes plain.

I'll replace the two bool columns with one QStringList column, status, and define three named lists beside all and then. The lists are kept (kWaiting, kConnected), refused (kWaiting, kFailed) and ended (kWaiting, kConnected, kFailed). The successful rows use kept. Silence, the bad-token rows and the message-before-token row use refused. Server closes, client disconnects twice and the two bad-length rows use ended. The row lambda takes the list in place of the bools.

The body still needs the flags for its control flow, so I'll derive them from the list. validated becomes status.contains(kConnected) and kept becomes !status.contains(kFailed). That reproduces the old values for all three shapes. The one part that can't live in the table is the search line, because it contains h.server.port(), which is only known once the harness is running. So when kept is false the body still appends that line to the fetched list before comparing. The column comment notes that the search's status follows after a failure. kFailed moves out of the appended part, because the row now carries it. I considered putting a placeholder for the port into the row and substituting it at run time, but that adds string juggling for no gain. The line always follows a failure, so appending it is simpler.

Edge cases: a list with kConnected but no kFailed means kept. A list with kFailed but no kConnected means refused. A list with only kWaiting would come out as not validated but kept, a combination no row uses today, so I won't add one. The order of the lists matters because QCOMPARE checks h.status.events element by element. I also have to make sure nothing else in the body still expects the old QFETCH bools, and that the local status name doesn't shadow anything now that the list comes from QFETCH.

What the test should pin down is unchanged. For every row, the status events and the window events must match exactly as before, including the detecting line with the right port after any failure. The derived kept must keep triggering the second sendEverything on exactly the rows where it ran before. If the refactor is faithful, every row's outcome should be identical to what it is now.